The FTP transport turns errno values into error text with its own private helper. Elsewhere, the code that reads, writes and opens files is moving to a shared posix layer whose calls report errors as values. The FTP code should produce its connection, name-resolution and TLS-handshake error messages through that same shared wording, so that system errors read the same everywhere.

Right now this file defines an anonymous-namespace errno_text that builds a std::error_code in the generic category and returns its message. Three places use it. lost_connection wraps it in a ConnectionError, and connection_error depends on lost_connection. resolve_host calls it when getaddrinfo returns EAI_SYSTEM. start_tls calls it on SSL_ERROR_SYSCALL when no OpenSSL error is queued and errno is nonzero. The file-copy and FileSink code is being moved onto qmr-posix calls such as open_retrying, read_some and write_all, which return expected values. Keeping a second copy of errno-to-text here means the two can drift, so I am dropping errno_text and using posix::system_text from qmr-posix/files.hpp. I still need to confirm that header declares it.

Keeping a local wrapper around the shared function would only add indirection. The behaviour around these calls stays as it is. getaddrinfo still falls back to gai_strerror for codes other than EAI_SYSTEM. start_tls still reports a closed connection during the handshake when errno is zero. I should check whether system_text matches the generic_category message or uses the system category, because that decides whether the message wording changes. A test should check that a refused connect, and an EAI_SYSTEM failure from resolution, both produce the shared text.